A baud rate chosen on the connection pane is deferred whenever the port is open and the link is in any state other than stopped-measuring. So a request made while the link is measuring or doing other unrelated work waits and may finally fail, even though nothing is being read. Requests should wait only while the selected row's sensor configuration is actually being read.

Right now OnNewBaudrateChosen treats every flow state except ZM_STOP_MEASURE as "configuration still being read". While that holds, it re-arms FRAME_NEW_BAUDRATE_CHOSEN after kBaudRequestWaitMs and counts m_nBaudRequestWaits up to kBaudRequestMaxWaits. That test is too broad. Any other state of m_iZMCOMConfgFlow with the port open also makes the request wait, including states that have nothing to do with reading the configuration. So the request is held up for no reason and, once the limit is reached, may take the else branch. The comment already says the waiting is meant for the configuration read only.

I'll invert the check to name the states that read a sensor's configuration after the port opens: ZM_START_INIT and ZM_CHECK_IF_AMX_USB_QRT_IS_CONNECTED. I'll put them in a small file-local helper so the set lives in one place. Listing these is better than adding more exclusions next to ZM_STOP_MEASURE, because a new non-reading state then won't cause waits by accident. I still need to confirm these two really are the only config-read states in the flow. A test should show that a request in one of those states waits and retries, and that one in a measuring or other state goes through at once.